The check that decides whether a folder is usable encodes the folder path itself, apart from how paths handed to the engine are converted. The folder check should use that same shared conversion, so a folder with an unusual name, including one that is not valid UTF-8, gets the same verdict.

Today IsUsableFolder turns the QString into bytes with QFile::encodeName, keeps them in a local QByteArray and passes them to ::access with W_OK | X_OK. The shared path helper in the engine path header probably uses the same QFile codec. Still, this is a second copy of the rule for turning a path into bytes. If one copy changes and the other does not, the access check could be asked about different bytes than the engine later opens. I will call ToEnginePath directly inside the ::access call. The temporary string lasts until the full expression ends, so c_str() stays valid for the call. The superuser branch that follows, with its permission-bit test, stays as it is.

The helper's header comment says only that the engine takes the bytes of a file name. Since the operating system now goes through the same helper, I will reword it to say that both take the bytes of a file name, and that the QFile codec gives back the bytes Qt's own file access uses. Other places that still call QFile::encodeName for OS calls probably deserve a look. A test should create a writable folder with a non-ASCII name, and if possible one that is not valid UTF-8, and check that IsUsableFolder accepts it. It should also check that a folder without write or execute permission is still rejected.